The sales gathering that the picker shows is run again for each client chosen. Today each run builds and opens a fresh query. It should reuse the same prepared statement when the SQL text has not changed, so that moving from client to client in the picker stays quick. The sales listed must stay exactly the same.

TSaleGathering::Execute builds its SQL from the where-conditions and calls db.OpenQuery with the text and c.params(). That yields a fresh QSqlQuery each time, which openFrom then reads. The picker calls Execute once per client. Only the parameter values change between those calls, but the statement is prepared again every time. I want to keep the SQL as a const QString and hand it, with the params, to db.ReadQuery. That path probably keeps a prepared statement per text and gives my callback the bound query, and the callback calls openFrom(q).

I keep the TBatchGuard and SetFiltered(false) before the read and First() after it, so dataset behaviour does not change. The text still changes whenever c.where() does, and a different set of conditions then gets its own statement. I still need to check that ReadQuery binds params by position the same way OpenQuery does. The %1 where-clause appears twice in the text, so its parameters must be bound twice in order. A test should run Execute for two clients in turn. Each result must match what a fresh query returns for that client, with no rows left over from the earlier run.